The dialog and option-window headers in the sections, solids, surfaces and view modules are being moved into their own gui subfolders. This separates interface code from the core logic in each module. The test file that checks the rules still includes these headers at their old locations, so it no longer builds. It needs to compile against the new layout.

This test file includes headers such as sections/choixsection.h, solids/caracpyr.h, solids/caracsphere.h, surfaces/fonction3d.h, surfaces/optionrepere.h and view/optionrendu.h. These are all dialog or window classes. Each is moving into a gui folder inside its module, so every one of these include paths must gain a gui/ segment. Headers that are not GUI stay where they are: hote_fake.h, matutil.h, principal.h, services/champ.h and services/sons.h. I could add each new gui folder to the include search path and keep the short names. That would hide the split the move is meant to make visible, so I will write the full relative paths instead.

Nothing in the test logic depends on the file paths. TestRegles and its data rows stay the same. The "fermeture apres changement" row has a line break formatting can fold onto one line, and I tidy that here too. Other files that include these headers, and the build lists of sources and headers, probably need the same updates, which I still need to check. The tests should build and pass unchanged, which confirms only the paths changed.